The memory plot's dashed limit line looks wrong at high DPI. At one pixel wide it shows the system's dashed pattern. Once it is scaled wider, the dashes come out short and crowded for the line's thickness, so it reads as a different, busier line than at 96 DPI. It also sits off by part of its own width compared with the plot's other wide lines, starting above the row they would start on. The wide line should keep dashes and gaps that grow with the DPI, and it should line up with the other lines at every scale.

Today `MakePen` takes a style, width and colour. A solid pen, or any pen a pixel wide or less, goes straight to `CreatePen`. A wider dashed pen is made with `ExtCreatePen` as `PS_GEOMETRIC | style | PS_ENDCAP_FLAT`, because the system draws a wide plain pen solid. A geometric `PS_DASH` pen gets its dash lengths from the system, not from the graph's scaling. So as the line grows, its dash pattern does not grow in step with the design sizes. The only caller with a dashed style is the limit line in `DrawMemory`. The memory line is solid, so `MakePen` is more general than what it is used for.

I'll swap it for a pen made just for the limit line, driven by `GraphSizes`. At one pixel it keeps `CreatePen(PS_DASH, 1, …)`. Wider, it uses `PS_USERSTYLE` with a two-entry dash and gap array, so the pattern scales through `GraphSizesAt` like everything else. That means `GraphSizes` gains `dash` and `dashGap`, with design values of 18 and 6, the pattern the system's own pen has under Wine. `GraphSizesAt` must scale them, and its aggregate initialiser needs the two new fields in order at the end. The memory line goes back to a plain `CreatePen(PS_SOLID, …)`, since nothing else needs the general helper.

The second problem is placement. A wide pen is centred on its line, so a line drawn at `y` covers rows above `y` as well as below. I'll shift `y` down by `sizes.line / 2` so the stroke covers the rows from the value's row downward, as the comment says the other lines do. Integer division leaves the one-pixel case unshifted. A test should check that `GraphSizesAt` scales `dash` and `dashGap` (at 96 DPI probably 18 and 6, and doubled at 192). A rendering check should confirm that at a width of 2 or more the limit stroke's top row is the value's row.